The CLI's `--target` option accepts hexadecimal float text: `--target 0x1p-1` is quietly taken as 0.5. It should accept only plain decimal shares between 0 and 1 and reject anything else with the usual error. Then a mistyped value cannot become an unexpected solve target.

Today `RunMonteCarlo` parses `--target` with `std::strtod` and checks that the whole string was consumed. `strtod` understands hex floats, so "0x1p-1" passes both that check and the 0–1 range check. "nan" also parses, but it already fails, because every comparison with NaN is false and so `!(p >= 0.0 && p <= 1.0)` holds. The integer `Number` helper has a related looseness: `std::stoi` skips leading whitespace. So I want both paths to go through the project's `ReadNumberText` helper, using `NumberForm::Plain` for the share and `NumberForm::Whole` for integers. Adding more character checks around `strtod` would only patch over each form one at a time.

The error text stays word for word the same, and the test compares it exactly. I'm adding two cases to the bad-arguments table in `RefusesBadArguments`. The hex case is the one that changes behaviour. The "nan" case pins the rejection so it can't slip if the range check is ever rewritten. I'd also like to confirm that `Plain` probably rejects "inf" and leading spaces too.